When an FTP server refuses or ignores SIZE, replacing a page that already exists on the server fails. Before storing, the replacer asks whether the server holds a copy so it can move that copy aside. If SIZE tells nothing, the answer is unknown and the page is reported as "the server does not tell whether it holds the page" and is not replaced. The directory listing taken earlier in the run already knows which pages have a server copy. The replacer should use that listing when SIZE is silent, so such servers still get every upload with the old copy kept safe.

Right now `backupAside` sets `page.hasCopy` to true when the path is among `cautions.links`. Otherwise it takes whatever `session.fileExists` returns. That function returns nullopt once `setSizeTells(false)` has been called, which happens when the clock probe finds SIZE does not report on files. A nullopt makes `backupAside` give up with the "does not tell" message, so every existing page on such a server goes unreplaced. The information is already in hand, though. The upload's `mode` carries `kqFtpServerCopy` when step 4's listing found a server copy, and `takeModeToKeep` already relies on that bit.

I'll record that bit on `Page` when it is constructed, as a `listedCopy` flag. To do that the constructor should take the whole `_kqFtpUpload` instead of just its `FILE*`, and `put` passes the upload through. In `backupAside` the order becomes: a link still counts as a copy; if SIZE tells, I keep asking it with `fileExists`, since that answer is fresher than the listing; otherwise I use `listedCopy`. I considered making `fileExists` itself fall back to the listing, but the session knows nothing about the listing, and other callers probably depend on nullopt meaning "unknown". So the session only needs a read accessor for its flag. I'll rename the member to `sizeTellsExistence` so that the accessor can be called `sizeTells()`. `open` resets it and `setSizeTells` writes it. The step table comment should say "SIZE page (else the listing)".

One edge case: `fileExists` can still return nullopt for other reasons while the flag is true, such as an odd reply code. That path keeps the existing give-up behaviour, which is fine. If the listing missed a copy, the store simply writes over it without a backup. That is no worse than the listing-driven decisions made elsewhere. The comment in `takeModeToKeep` also needs rewording, because a copy may now be listed without its mode or not listed at all.

For the test, I'll add a case to `AServerThatRefusesTheNewCopysNameGetsThePagesUnderTheirOwnNames` that refuses SIZE with "550 SIZE not allowed.". It should expect "new second page" and zero failures, which shows that the existing page is replaced with its old copy aside, going by the listing alone. The test's header comment should mention that the listing stands in when SIZE tells nothing.